The box scene keeps its orbit divisor in a global that any file can read and write. The tests assign to it directly to reset it and to check it after each frame, and they reach into the sphere table globals the same way. I want that state owned by the box scene, with tests reading and resetting it only through the scene's interface. This is part of a wider tidy-up that moves the shared headers into clearer homes.

Right now `boxOrbitDivisor` is a file-scope global outside the anonymous namespace, starting at 1500. `boxScene` carries it from frame to frame, using `nextBoxOrbitDivisor` and the `divisorWindows` table. The effect scene test writes `boxOrbitDivisor = 1500` before it runs and compares against the global after each frame. That works, but it ties the test to a mutable global and to the literal 1500 as a second copy of the start value. I'll move the variable into the anonymous namespace and name the start value once as a constexpr. I'll add two small functions: one returns the held divisor, and one restarts the orbit by putting the start value back. This is better than only adding an extern declaration in the header, because nothing outside the file can change the value any more except by restarting.

At the same time the includes move: scene_phase and time_tables go under base, and sphere goes under gfx. `Window` becomes `TimeWindow` in the divisor table and in `nextBoxOrbitDivisor`. The test changes with this. It resets through the restart call, reads through the accessor before and after each `boxScene` call, and still expects 1300 at the end. A test should pin down two things: that restarting brings back 1500, so the first divisor window visibly cuts to 1000, and that the held value after `boxScene` matches `nextBoxOrbitDivisor` for every sampled t.